The explorers in the main window are only half working. In the Entities list, the "Generate DDL..." and "Query Data..." popup items are present but always disabled. The Database Explorer tab is just an inert "Database Objects" root, and its refresh button is disabled. The main window also has no way to generate DDL for the whole model or the delta DDL. Users should be able to generate DDL for a table, object table or type and open its data from either explorer. They should also be able to drag or add database objects onto the diagram and filter them by owner. Finally, model DDL and delta DDL should open in a new script-mode SQL window.

Today `BuildEntitiesPopup` creates the DDL and Query Data actions but disables them outright, so only "Add to diagram" works. `CreateDiagram` clears `tvwDBObjects` and hangs a single root from it, disabled when `THelpers::IsConnected()` is false, and nothing is connected behind it. `CreatePanels` disables `sbtnRefreshObjs`. Adding an object to the page lives entirely inside `AddEntitiesItemToDiagram`. It reads owner, name and kind from the item roles, then places the box at offset+20.

I want the Entities popup actions to do the work by going through `TDBObjectTree`. `EntitiesGenerateDDLClick` maps the item kind to `ncObjectTable`, `ncType` or `ncTable`. `EntitiesQueryDataClick` only applies to kinds up to 1, because types have no data. The database explorer needs its own set of handlers. That means an owner filter change, a popup builder, a double click, and Refresh, Generate DDL, Add to diagram, Query data and Add-all. It also needs drag objects, like the Entities list has. Rather than writing the add logic twice, I'm splitting `AddEntitiesItemToDiagram` into a thin wrapper and `AddDatabaseObject(owner, name, kind, left, top)`. The `CurrentModel` check moves into the shared part. That lets database nodes reuse it at their own positions. `BuildDatabaseRoots` replaces the inline root creation, so connected and offline states are handled in one place. `ConnectDatabaseExplorer` sits next to `ConnectExplorers`, and the refresh button is no longer disabled.

The tree widget's selectedItems order is not guaranteed to be click order. Database drags should keep the order in which nodes were selected, so I'm keeping `DBSelectionOrder_` myself. I also need `DBDoubleClickGeneratesDDL_`, because a double click can either add the node or generate its DDL. A `TDiagramMenu` is held by unique_ptr, which is why it gets a forward declaration. The model-level `actGenerateModelDDLExecute` and `actGenDeltaDDLExecute` put their lines into a new script-mode SQL window. Edge cases include offline state, an empty selection, types in Query Data, and no current model when adding.

Tests should pin down several things. The Entities popup shows all three items for tables and object tables, and only two for types. The popup is empty with no selection. Entities drag objects come out in list order. The database drag list follows selection order. The owner combos default to the session owner. Generate DDL opens a script-mode SQL window and Query Data opens a query window. Teardown has to cancel any running queries so results don't leak into the next test.